When a transferred message's From line has a plain name, meaning ASCII letters and digits in words separated by single blanks, followed by an angle-bracket address, the header read still routes that name through GMime's phrase decoder and initialises GMime just for that. The decoder hands such a name back unchanged, so the call is wasted work on a common path. The name should be taken as written, with the same result as today.

At present readTransferHeaders checks with isPlainPhrase that everything before the last '<' in the From value is a plain phrase. It then calls initGMime, with a comment saying the phrase still goes through GMime's decoder, and calls nameAngleAddress. That function trims the value, splits off the address, rejects names containing quotes, commas, semicolons or colons, converts the name with text(), and always passes it to g_mime_utils_header_decode_phrase. For a name the caller has already checked, that decoder returns the same string, so the call adds nothing. I am adding a defaulted parameter, plainPhrase, to nameAngleAddress instead of writing a second parser. The trimming, the angle-bracket split and the rejection of forbidden characters then stay in one place. The only new step is an early return of the text() name and address, skipping the decoder, when the caller asserts a plain phrase. Other callers keep the default of false and behave exactly as before.

Edge case: if the converted name comes out empty, the flag is ignored and the existing decoder path runs, so the result for empty names does not change. I am keeping the initGMime call in readTransferHeaders but dropping its comment, which would no longer be true. GMime is probably still needed for the rest of that header read; I still need to check that. A test should confirm that a From such as "Ann Lee <ann@example.org>" gives the same name and address as before, and that a name failing isPlainPhrase still returns nullopt.